When a control has a name the user typed, the printed MIDI chart shows only that name. The reader can no longer tell which physical control the row belongs to. The chart should keep the control's own name first and show the user's name beside it, so a printout still maps onto the keyboard.

Today the chart puts the user's name in place of the built-in one. The editing test expects a knob named "Cutoff <A&B>" to appear as a bare cell reading "Cutoff &lt;A&amp;B&gt;". The row then loses "Filter Cutoff", the name that identifies the hardware control. I want the label to be the control's own name followed by the user's name in parentheses, for example "Pad #1 (Kick)". I'm not adding a separate column, because the described rows and their size should stay as they are. The chart tests probably need to check that a row can no longer be found by the user's name alone.

Escaping still has to work on the combined label. The angle brackets and ampersand must come out as entities inside "Filter Cutoff (…)". So in this test I expect the cell to read exactly "<td>Filter Cutoff (Cutoff &lt;A&amp;B&gt;)</td>". That pins down both the ordering and the escaping. Checking that the name survives save and load stays as it is.